On Windows the tool behaves badly with file names outside ASCII and with wildcard masks. Arguments reach it through the ANSI code page, so names in Cyrillic, Greek, CJK or emoji cannot be given at all. Look-alike characters such as a fullwidth R or a fullwidth hyphen are silently mapped onto other files or onto the -d switch. Masks are expanded by the C runtime in the folder's order. Folders and hidden files are included. Short names such as X~1.BIN let *.bin match x.binary. Paths longer than 260 characters are also out of reach.

The tool should take every name exactly as typed and print it in UTF-8. It should expand masks to plain files only, matching long names alone and joining parts in natural order (part2 before part10). It should reach long paths, and it should never take the destination from a mask. The Windows tests should pin all of this down.

Today the Windows test file checks that the C runtime expands masks. Because the runtime lists matches in whatever order the file system returns them, the test has to find each part's position in the output and rebuild the expected bytes from there. The mask-hits-destination test goes further and accepts whichever parts happened to be reported before the refusal. Those tests describe the behaviour we don't want. Joining split archives only works if part1, part2 … part12 come in numeric order.

The cause is the narrow path. The runtime converts the command line through CP_ACP with best-fit mapping, and that is where names in other scripts get lost and look-alikes are substituted. Its expansion also uses the system's FindFirstFile matching, which tries short names as well and includes folders. The new matcher in the front end lists folders with the wide Find calls. It matches only the long name, case-insensitively through CompareStringOrdinal and a surrogate pair at a time. It keeps the folder part as typed and skips folders and hidden and system files. Quoting masks so the runtime leaves them alone is not enough by itself, because the tool still has to order and filter the matches. So the tool does the expansion, and the harness has to pass a UTF-16 command line and stop leaving masks unquoted.

In the tests, every path goes through native_path and utf8_path. Without that, std::filesystem would read a std::string through the ANSI code page and the harness itself would mangle the names. I also need a small helper, ansi_form, that shows what a name becomes through WideCharToMultiByte. The look-alike test is only meaningful where code page 1252 maps the fullwidth R to R and the fullwidth hyphen to -, so it asserts that mapping first and explains how to get it under wine.

The tests should pin down several things:
- Names in several scripts work as sources, as kept destinations with -k, as new destinations and under -d. The display upper-cases only a to z, so é, Cyrillic and emoji stay as typed.
- A redirected report is written as UTF-8 bytes with CR LF line ends.
- A fullwidth Report.bin creates a new file and leaves report.bin alone. A missing fullwidth source fails with status 3. A file named with a fullwidth -d is copied as a file.
- Twelve parts written out of order join in natural order, skipping a matching folder and a hidden file.
- Mixed names sort naturally: digit runs by value, case ignored, other scripts after ASCII.
- *.bin does not pick up x.binary, p?.dat matches a single emoji, and a Cyrillic mask in upper case matches the lower-case name.
- The folder part of a mask keeps the separator as typed.
- A mask that matches nothing, or that names a folder that doesn't exist, fails as a missing source.
- A mask in the destination position gives status 2 and creates nothing.
- A path over 300 characters works both in full and through a mask.

Making the order deterministic also simplifies the destination-in-mask case. Without -k, the destination z.bin is among the sources, so the run is refused before anything happens and z.bin stays "old". With -k, p1 and p2 join and are removed, then z.bin is refused at its turn with status 3. The name z.bin is chosen so it sorts last.

Elsewhere, the shared device test has to change too. Windows gives NUL no identity to compare, so the -d NUL case runs first, and the rest of the test is skipped on Windows with an explanation.